When a run is paused and the user changes a filter set's priority, for example the group set's priority slider, the new priority does not take effect after resuming. The filter keeps weighing as before. A priority edited during a pause should be stored when the run resumes and count from that resume onward. The annealer's total weight should reflect it too, so that pausing to retune priorities actually steers the search.

Today UpdateFilterEnginesParams does two jobs in one walk over the filters. For each filter it finds its set through SourceOf, where the n-th filter of a kind reads set n. It fills the allowed values with FillAllowed and copies the set's priority into PriorityPercent. The priority edited in a pause probably only reaches the set record when the resume's validation stores it. So a walk that ran earlier, or that only runs when a run is prepared, keeps the old percentage. I could call UpdateFilterEnginesParams again at resume, but that also refills the allowed values and resets the proportional mode, which is more than a priority change calls for.

Instead I will pull the walk into a helper that hands each filter its source. UpdateFilterEnginesParams uses it for the allowed values, and RefreshFilterPriorities uses it to copy priorities only. A filter whose set no longer exists is still skipped. The resume path probably needs to call the refresh after validation and then recompute Anneal.TotalWeight; I still need to check exactly where. The test enables a group set on numbers 1, 2 and 3 with To = 1, pauses and resumes, and expects one normal filter of weight 0.5. It then sets the priority to 100, pauses and resumes again, and expects weight 1.0 and TotalWeight equal to the engines' WeightSum plus 1.0.